Several source and test files in the HID output-report work do not match the project's formatter. Running it rewrites trailing-comment alignment, one-line switch cases, short function bodies, long wrapped calls, access-specifier indentation and aligned byte tables. That makes any format check fail and mixes layout noise into reviews of real changes. The wanted outcome is that these files are exactly what the formatter produces, with behaviour unchanged, so later edits show only meaningful differences.

In the descriptor parser, the tag constants for Output, Report Size, Report ID, Report Count, Push and Pop carry trailing comments padded one column further than the formatter places them. Inside `OutputReportByteLength`, the `apply_global` lambda packs the Report Size, Report Count and Report ID cases, and the `default`, onto single lines. The Push and Pop cases already put their bodies on separate lines. The formatter puts every case body on its own lines and pulls the comments in by one space. The fix is to accept exactly that output rather than hand-tune it.

I could instead loosen the formatter settings to allow short case labels on one line, which would keep this file as it is. But the Push and Pop cases already need multi-line bodies. The test helpers also have one-line switch cases and one-line function bodies that the formatter expands. Following the existing formatter output everywhere is more consistent than adding an exception. Nothing semantic changes: each case assigns the same field and returns true, and the push-depth check against `kMaxPushDepth` and the pop logic stay the same.

The same pass touches the threaded test loop, the `Output` helper, the expected-report literals, the `protected:` indentation, the log-line expectation, and `FakeHidrawTree`'s `AddDevice` signature, node-kind switch, remove helpers and descriptor byte table. None of this needs new tests. The existing parser and board tests should pass as before, and the files should come back unchanged from a fresh formatter run.